When `zorv -u` meets data chunks before any file entry, it silently ignores them and exits 0. That happens, for example, when an entry's id byte is damaged or an entry is too short to be one. The format has no checksum, so this is one of the few visible signs that an archive is broken. The command should report such an archive once as having data without a file entry, keep walking as it does now, and return failure.

Right now `walk` hands a chunk to `file_entry` only when its id is CHUNK_FILE_ENTRY and its size lies above ENTRY_FIXED_BYTES and at most ENTRY_BUFFER_SIZE. A CHUNK_DATA chunk goes to `data_chunk` only when there is an open output and a nonzero entry_size. Everything else falls through and is skipped. So data in front of a mangled or too-short entry is dropped without a word, and `failed` is never set. I can't use "no output open" as the test, because a file skipped because it already exists also leaves its data unclaimed, and that case is legitimate. The right condition is whether any entry was handled by `file_entry` at all, whatever became of it. I'll keep a flag that is set whenever an entry passes that check. A CHUNK_DATA chunk met while the flag is still clear counts as orphaned.

The orphan handling sets `failed` on every such chunk but prints the error only once, so a run of stray chunks doesn't flood the output. The walk carries on unchanged. Chunks of other kinds before the first entry stay harmless, and an archive with just the magic is still fine. The header comment for `extract_command` needs a clause about data standing in front of every entry. Tests should pin down these cases: no entry at all, an entry with a damaged id, an entry too short to be one, the magic alone, an unknown chunk kind before a good entry, and the data of a skipped existing file. The first three exit 255 with the single message; the others exit 0.